Two fixes are needed in the proxy's tunnel-mode logging. When a tunnel-mode proxy is stopped by SIGINT or SIGTERM, the log does not show that a shutdown signal arrived, so an operator cannot tell a signalled exit from any other. The warning about no session.start within the grace window records the window as formatted text. It should be a plain number of nanoseconds so log tooling can read it as an integer. Stdio mode should not gain a signal line.

Right now RunRoot builds a SignalWatcher whose callback only calls cancel(), so a signal leaves no trace in the log. I want tunnel mode to log "proxy: shutdown signal received" and stdio mode to stay quiet. The watcher is created before flags are parsed and before the JSON logger exists, so the callback can't just test f.tunnel. I'll share an atomic<bool> with the callback, start it false, and store f.tunnel just before dispatching to RunTunnel or RunStdio. The callback does exchange(false), so a second signal doesn't log the line again. The early-return paths before the store never announce, which fits because the logger may not be set up there yet. The atomic matters because the watcher thread reads it while the main thread writes it. I'm unsure whether LogInfo is fine to call from the watcher thread. It's an ordinary thread, not a signal handler, but the logger's thread safety still needs a check.

For the grace-window warning, FormatDuration(kGraceWindow) produces a string. I'll emit json::Value holding int64 nanoseconds from std::chrono::nanoseconds(kGraceWindow).count(), and the shared flag means adding <atomic>. The tests should check that a signalled tunnel run logs the shutdown line as well as "shutdown complete", and that the grace warning appears exactly once with session_id "conn-1" and grace_window 5000000000.